When a child is enrolled at the Child Center and a folder is created for them under the library root, the photo tree does not show that folder until the library is reloaded. The new folder should appear at once, sorted among its siblings. A child whose folder already exists must not appear twice.

Today CMyTreeView::AddFolder is the only path that puts a newly made folder into the tree. It builds a new-folder path under the current item, checks that the folder exists on disk, warns through Prompt if it does not, and then inserts and sorts the item. Enrolling a child creates a folder directly under the root, but nothing tells the tree about it. The enrollment code also should not have to know about tree items. So I'll move the body of AddFolder after the path computation into a private AddFolderItem(parent, path) that both callers share. Then I'll add a public AddRootFolder(name) that joins m_rootPath with the name and hands the path to that helper under topLevelItem(0).

There are two edge cases. First, there may be no root item yet, in which case I do nothing. Second, a folder may already be listed, like Mia's folder with photos. ItemOf(path) should guard that case so the child keeps a single item. The enrollment side probably still needs to call AddRootFolder after the folder is made. A test should enroll Amy and Mia and check a few things: the root's children read AAA, Amy, Mia, ZZZ in that order; Mia's photo is still there; and no prompt was shown.